When exporting or importing a panel, or exporting a panel's binary config, the file dialog opens in whatever folder is remembered in the profile, and that folder is used as-is. For the panel import it defaults to "c:\temp" when nothing is remembered. If that folder is empty, does not exist, or is a path from another system, the dialog starts somewhere arbitrary. The dialog should instead start in a sensible place: the remembered folder when it is usable, otherwise the folder of the open configuration document. All the program's file dialogs should behave the same way.

Today `ChooseExportPath` reads a remembered folder from the profile and puts it straight into `request.initialFolder`. `OnImportPanel` does the same with a default of "c:\\temp". Nothing checks whether that string is usable. A missing folder, an empty string, or a Windows-style path on another system leaves the chooser starting wherever it likes, usually the process's working directory. That has nothing to do with the configuration the user is editing. The open document's own path is the natural fallback, but `ChooseExportPath` receives only the panel, extension and filter, so it cannot reach the document.

I will route every initial folder through one shared framework helper, `fw::StartFolder(remembered, doc.GetPathName())`. It keeps the remembered folder when it is usable and otherwise falls back to the document's folder. Adding an existence check at each call site would copy the same logic into every dialog in the program. The other dialogs (file open, upload, CSV names, log save, TOSK export, Ludrin transfer) get the same treatment, so the policy lives in one place. In this file, `ChooseExportPath` gains a `const CDaventorDoc&` parameter. `OnExportPanel` and `OnExportEPanelFile` pass `dlg.Document()`, and `OnImportPanel` uses `dlg.Document().GetPathName()` directly. Reading and saving the remembered folder in the profile should stay as it is. Only the starting point of the dialog changes.

Edge cases worth a look: a document not yet saved has an empty path name, so I still need to check what the helper returns then. The "c:\\temp" default should now fall back rather than be trusted. A test with a fake file chooser should pin down three things: an existing remembered folder is passed through unchanged, a nonexistent or relative one is replaced by the document's directory, and all three panel commands hand the chooser that resolved folder.